Every background worker in the UI derives straight from QThread, and each panel handles stopping and releasing its threads in its own way at shutdown. The model-switch and API-test workers in the provider code are two of these. All workers should share one common thread base, so that shutdown and cleanup behave the same everywhere and each worker only supplies its own job.

Today ModelSwitchWorker and ApiTestWorker subclass QThread and override run(). Each body is a try block that emits progress, finished or failure signals. Nothing they share with the other workers is written down in one place. The panels therefore stop and release them with hand-written code. The channel panel's shutdown, for example, disconnects the worker, requests interruption, waits in stages, and orphans a thread that is still running. I am moving every worker onto a common base from the new ui/worker_thread.h. That base probably owns run() and calls a protected work() hook. Shutdown helpers like end_worker_at_shutdown can then take that one type and apply the same rule everywhere. The alternative is to keep QThread and copy the wait-then-orphan logic into each panel, and that is exactly the duplication I want to remove.

In this file the change is mechanical. Both constructors pass the parent to the new base, and each run() body becomes work() with its contents unchanged, so the try and catch still turns every failure into error_occurred or failed. The header needs the matching base class and override, and callers that hold QThread pointers need a look. A test should check that both workers still emit their result signals exactly once, through the base's start path.